The group reset command and the date formatting used for registry dates each parse RFC 3339 timestamps with their own hand-written code. The two have already drifted apart in what they accept. Small string helpers such as lower-casing, trimming and case-insensitive comparison are also copied across several files. I want one shared implementation of each, so that behaviour is defined in one place. Nothing visible should change. Group reset must still reject a malformed or out-of-range date-time with the same message. Displayed dates must still be shown even when they are loosely formatted.

In the groups command file, `RunGroupReset` validates a date-time value with `IsRFC3339DateTime`. That function is declared in the groups header and built from file-local helpers: `Digits` returns -1 on failure, and `DaysInMonth` handles leap years. It requires the form YYYY-MM-DDTHH:MM:SS with an upper-case `T`. It accepts an optional fraction, which must have at least one digit, then an upper-case `Z` or a `±hh:mm` offset with the hour at most 23 and the minute at most 59. The day must fall within its month and the second must be at most 59. The same file also keeps a local `Lower`.

Elsewhere, `FormatDate` has its own `Digits` with a different signature and its own parse. That parse is looser: it accepts `t`/`z` in either case, checks the day only against 31, and allows a second of 60. `Lower`, `Trim` and `EqualFoldAscii` also appear in the HTTP transport, the trace code and the wire codec. These are the duplicates I want gone.

The clean split is a single RFC 3339 reader that returns the parsed fields, with two modes. The strict mode reproduces exactly what `IsRFC3339DateTime` enforces. The lenient mode reproduces what `FormatDate` tolerates. One function with an explicit mode keeps both contracts visible at the call site. Collapsing them into one behaviour would either make group reset accept values it rejects today, or make date display log errors for registry dates it currently renders.

Returning an optional of the parsed fields, and not a bool, lets `FormatDate` read year, month, day, time and zone straight from the result. It then builds the zone text as "UTC" for `Z`, or as a sign followed by hours and minutes. In the groups file, the check becomes a call in strict mode. The failure path still goes through `FailWithHelp` with `GROUP_RESET_ARG_INVALID_DATETIME_VALUE`, so the user sees the same thing. I add the includes for the shared date reader and the string helpers, and drop `<algorithm>` and `<cctype>`. Any remaining use of `Lower` in this file probably resolves to the shared one now, though that still needs a look.

Removing `IsRFC3339DateTime` from the header means every other caller has to move over. Existing tests that call it directly need to be found and pointed at the strict reader. The shared `Lower` and `Trim` must match the removed copies. `Trim` is used in the HTTP header parsing with an explicit set of blanks, " \t\r\n", so it should take the set of characters to strip as an argument. I also need to check that the shared `Lower` accepts a `string_view`, as the trace version did.

Tests should pin the mode boundary. Strict mode must reject a lower-case `t` or `z`, February 29 in a non-leap year, April 31, a second of 60, a fraction point with no digits, a zone hour of 24 and trailing characters. It must also reject input shorter than the fixed fields without reading past the end. Lenient mode must accept the case variants and a second of 60, and still reject a day of 32 and malformed offsets. Finally, a formatting test should check the rendered string for both a `Z` and a negative offset, so the day-of-week and zone text come out as before.